Two test files each define their own identical helper class. It changes the process's current directory for the duration of a test step and restores the previous one afterwards. The duplication lets the copies drift apart and invites a third copy. The tests should use one shared definition of this behaviour instead.

In this test file, an anonymous namespace holds a small RAII class, WorkingFolder. Its constructor records fs::current_path() and switches to the given directory, and its destructor switches back. It is non-copyable. The other test file, the one built around TransferRig and HostileRig, carries a byte-for-byte copy of the class. I want one definition in a shared support header, support/WorkingFolder.h, which both files include. A shared test base class is another option, but these fixtures have unrelated setups (TestEngine and QalixSession members, and a TransferRig base), so a standalone header fits better.

The class currently lives in an anonymous namespace, so each copy has internal linkage. The shared version needs a namespace and an inline or header-only definition so that both translation units link cleanly. I also need to check that the build picks up the new header path. Behaviour should not change: restore on destruction and no copying. A quick test would confirm that the previous directory comes back even when a step throws.